The C++ model sources are formatted inconsistently. Some short one-line function bodies are spread over several lines while others are not, and initializer lists, switch cases and wrapped expressions follow different styles. The files should match the project's formatter style so that future changes produce clean, review-friendly diffs.

In ClipMenuEntries, rowCount is written as a three-line body that only returns parent.isValid() ? 0 : int(m_entries.size()). The roleNames initializer packs five pairs onto two wrapped lines. None of this changes behaviour. It is a layout drift that the formatter would rewrite anyway. The same drift probably shows up in the other list models: rowCount bodies, constructor initializers and single-line case labels. So I plan to reformat all of them in one pass. I won't hand-edit just one file, because that would leave the rest inconsistent.

I'll collapse the trivial rowCount onto one line and put each role pair in roleNames on its own line. Every role name string stays exactly as it is: "kind", "label", "iconName", "destructive" and "checked". Nothing semantic changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further changes.